Tables that share storage with earlier copies give no cheap way to ask where the current table and one of those copies differ. I want to get the first and last differing row up to a given limit, or zeros when they match. Callers then need not compare every row themselves.

A table keeps its rows in chunks that copies share until one side writes. So most rows of a table and an older copy probably still sit in the same chunk objects. I want a member that takes the copy and an upper row bound and returns a pair of first and last differing row. It returns {0, 0} when nothing differs. Where both sides hold the same chunk, it can skip that chunk whole and only compare rows where the chunks have come apart. For this to stay cheap, a write that changes nothing must not unshare a chunk. So I am reworking clearRow to find the chunk and offset with locate. It then checks the stored row there directly and only asks writable for that chunk when the row is not already empty. Other writers probably need the same look.

The test should not trust any sharing logic. In the existing edit loop, for every earlier copy, I scan rows 1 through upTo and compare the plain reference table against that copy's plain twin. I record the first and last row that differ and expect the new call to match. That range runs past the stored rows, so rows one side never stored must count as empty. The case where nothing differs must give {0, 0}.